The worker pool gives no way to learn whether any work is still queued or running, and no way to wait until it has all finished. Callers that post file preparation to it, and tests, need this. Without it they cannot report work in flight or wait for prepared files before checking results.

Right now WorkerPool::Loop pops a task under m_lock, unlocks, runs it, clears the captured state, and relocks. Nothing records that a task is in progress. So once the queue is empty, an outside caller cannot tell an idle pool from one whose threads are still running the last tasks. An empty queue alone is not enough. I will keep a running count under m_lock: raise it when a task is popped and lower it after the task and its captures are gone. When it reaches zero with the queue empty, a new condition variable signals idle. Lowering it only after `task = nullptr` matters, because a waiter should not wake while captured objects are still being destroyed.

The busy query has to take the lock from a const method, so m_lock becomes mutable. The wait uses a predicate, which covers spurious wakeups and the case where the pool is already idle. A test should pin down three things. Busy stays true while a posted task blocks, even with the queue empty. The wait returns only after that task's captures are destroyed. The wait returns at once on a pool that never received work.